The code produces random hex strings in two places, each in its own way. The VLC HTTP password reads the kernel's random source directly, while the config-page token uses a standard-library random device. One shared helper should make these strings, and both callers should keep their current lengths and behaviour.

Today ensure_vlc_http_password loops on getrandom until it has 16 bytes and encodes them as lowercase hex. If getrandom returns zero or an error, it returns without writing a setting. issue_config_token instead draws eight 32-bit values from a static std::random_device, holding token_lock while it does so, and encodes four bytes from each. That makes two hex tables, two entropy sources and two failure stories for one job. I am moving this into platform/random_text.h as random_hex_text, taking a byte count. The password asks for 16 and the token asks for 32, so lengths probably stay as they are now.

The helper signals failure with an empty string. The password caller checks for that and still leaves the setting unset. The token is now generated before token_lock is taken, so the helper probably needs to be callable from several threads at once. A test should check the output length, that only lowercase hex digits appear, and that the empty-on-failure contract holds.